The enumerators of StripRegion's Code, such as SelectPattern, ToggleRecord and DeleteNote, are written in CamelCase. So are LampKind's values, such as Blue, Red, Unlit and None. The constants around them, like WIDE_KEY_GAP and STRIP_REGION_COUNT, use upper case, and the functions use snake_case, so the enum values stand out as inconsistent. I want every enumerator of these two enums renamed to snake_case: select_pattern, toggle_record, none, blue and so on. Every use across the code and the tests should follow. Behaviour, ordering and messages must not change. Only the spelling changes, so the codebase reads as one style.

StripRegion pairs a Code with an index. Its equality compares the index only for codes that carry one: pattern, page and step keys, the per-note fields and the remove keys. Codes like ToggleRecord and Division ignore the index. The tests pin this down with a table of cases. They also check that DeleteNote is the last code, so that its value plus one equals STRIP_REGION_COUNT. LampKind has None, Blue, Red and Unlit, and the lamp helpers pick between them. Everything else in the project I'm touching uses snake_case or upper-case constants. Only these enumerators are CamelCase, and that is the only reason for the change.

I considered adding snake_case aliases next to the old names so callers could move over gradually. I'm dropping that idea. It doubles the enumerator list, and the aliases would share values with the real enumerators, so switches can't list both without duplicate case labels. A clean rename is smaller and lets the compiler find every leftover use. The enumerators keep their order, so their numeric values, STRIP_REGION_COUNT and the last-code check all hold unchanged.

The rename reaches several places. The header with the enum definitions needs it, and so does missing_region_message, whose switch must keep the same case groups and strings. In that function the field codes and note codes fall through to "field" and "note field", select_step returns "step key", and none breaks to the "region" fallback. The lamp helpers pattern_lamp, page_lamp and step_playing_lamp need it, as does the default argument of wide_key, which becomes LampKind::none. head_keys and the other key builders need it, and so does the layout test's expected_order list. There are probably other users, such as whatever dispatches clicks on regions or draws lamps. The compiler will report them, and I'll sweep the whole tree for the old names rather than trust my list.

One edge case needs care. StripRegion's is_none and its default constructor presumably refer to None internally, and they must now say none. The test that StripRegion{} is_none() catches a slip there. I should also check that no enumerator now clashes with a function or type in the same scope. division, swing and none are short, common words. They are scoped inside StripRegion, so a clash is unlikely, but I'll confirm it when I build. Lowercase none inside a class does not collide with std::nullopt or anything else.

In this test file, the equality cases, the block-size cases, the choice-width check on meter_beats and meter_unit, the place_block checks, the find-region cases and the missing-region message table all need the new spellings. The expected widths, rects and message strings stay exactly as they are. That is the point: the tests keep passing with the same numbers, which shows the rename changed no behaviour. The death test on strip_block with toggle_record should still fire with "no strip block".

No new test is needed. The existing suite already pins the semantics. It covers index-sensitive equality, the last code's position relative to the count, every code's missing-region message except select_step's and none's, the layout's region order and the exact geometry. If all of it compiles and passes under the new names, the rename is complete. Any missed spot fails to compile rather than misbehaving at run time.